The ERM code preview rebuilds its text for every project change and dialog switch, even while the preview is hidden. That generation is wasted work. A hidden preview should do nothing, then show code that matches the current dialog and project as soon as it becomes visible.

Today ProjectChanged only starts the refresh_ timer, and Refresh then generates the dialog's code no matter whether the widget can be seen. ShowPlace calls MarkAnswer when the dialog is unchanged and no refresh is pending. Otherwise it calls Refresh. The cost is in Refresh, so I gate it there with a flag that records whether the text is out of date. Refresh will set the flag from !isVisible() and return early when hidden. An override of showEvent will call Refresh if the flag is set. I keep the timer and the debounce as they are, so a burst of edits still coalesces.

One edge case matters. ShowPlace's shortcut to MarkAnswer must also check the flag. Otherwise, selecting an answer in the same dialog after a skipped refresh would mark text that was never built, or text that is stale. The header needs the showEvent override and the flag. Tests that construct an ErmPreview without showing it must now call show(), and a test should check that showing a hidden preview yields current code.